The bar components declare their stored properties through helper calls that need an explicit "stored" flag placed before the setter, even though nearly every call just passes true. The general property helpers that controls now use take the setter first and treat the condition as optional and last. Having two conventions for the same kind of call is confusing and easy to get wrong. The dockable window's stored properties should follow the common convention. What is written, under which conditions, and what is read back must not change.

In TBarCustomDockableWindow::DefineProperties every BarFiler call passes a condition before its last argument. DockRow and DockPos pass a bare true. SavedAtRunTime is written only when !IsDesigning(). Width and Height are written only when ownSize holds, meaning the window is neither docked nor floating. LastDock is written only when !GetDocked(), and Reference also takes pendingLastDock_ as the place a name read from the stream is held. The TControl helpers in PropFiler, and the new PropFiler tests, use a different order: value, ancestor value, then the setter, then the condition as an optional last argument. Conditional calls such as ShowHint, Color and the Font entries use that form.

I am moving the condition to the end and making it optional. A default argument can only sit at the end, and only that placement lets the common case drop the noise. I could instead add overloads that leave out the middle flag. That would still leave two orders in use, and two adjacent bool arguments next to a bool value and default in Boolean are easy to swap without the compiler noticing. For Reference the condition goes after the pending name, matching how the other helpers end with the condition. Every condition and default in this method stays exactly as it is. Only the argument positions move, and the plain true on DockRow and DockPos goes away.

The BarFiler declarations need the new order with a default of true. The image list's DefineProperties has to be reordered too; there every condition is true, so it simply disappears. Other BarFiler callers probably exist and still need a look. Tests should pin down the round trip. DockRow and DockPos are written only when they differ from the ancestor's. Width and Height are absent for a docked or floating window. SavedAtRunTime is never written at design time. LastDock is absent while docked and is resolved through pendingLastDock_ on reading.